A PSF number whose value sits at the very end of the file with only part of its four bytes present should parse as "0" and never read past the end. The test checks this for one leftover byte only. It should also cover two and three leftover bytes.

The test NumberIsReadAsFourBytesWhateverItsLength checks that a number is always read as four bytes, whatever data_len says. For a value at the very end of the file, the test builds a file with "T" and "N", cuts three bytes off, sets data_len of field 1 to 1 and expects "0". That covers only one truncation length. A bounds check that is off by one or two, for example one that only compares against a single byte, would still pass. The cases with two and three bytes left are the ones most likely to slip.

I want to loop `left` from 1 to 3. Each pass resizes the file to size - 4 + left and writes `left` into DATA_LEN, so the claimed length still fits inside the file. Each pass expects parse_exact to give "0". The failure message streams `left` so I can see which case broke. Doing all three in one loop is enough and keeps them together. The parser may need a look to confirm it checks for all four bytes rather than data_len.